A run killed at the wrong moment can leave a spool in a state the rest of the program mishandles. A mail left under its check name is invisible to the console, which neither lists it as queued nor deletes it. Where a rename is made as a link and an unlink, a cut after the link can leave a delivered mail still named as queued, and it is sent a second time. The repair can also mistake a symbolic link for a second name and delete the only copy of a mail. Every such leftover should be repaired without loss or resend.

Today the spool's repair of killed runs is `PutBackCheckedMails`. It walks every file under a check name and renames it back to "<ID>.mail" without replacing anything. When that rename fails and `fs::equivalent` says both names are one file, it removes the check name. That covers only the cut inside `CheckMailTakesRename`. It also only runs for the whole folder at once. And `fs::equivalent` follows links, so a symbolic link "<ID>.mail" pointing at "<ID>.check" counts as the same file. The check name, the only real copy, is then removed and the link is left dangling.

A second cut is not covered at all. When delivery records a sent mail by renaming "<ID>.mail" to "<ID>.send" and the file system makes that rename as a link plus an unlink, a kill in between leaves both names on one inode. `QueuedMails` still lists "<ID>.mail", so the next run sends the mail again. Outside the repair, `StateOf` looks only at `PathOf`, so a mail left under its check name has no state and the console does not show it. `Remove` builds its path from `PathOf` too, so deleting such a mail removes nothing.

I want a repair per ID, `RepairCutRenamesOf`, that delivery can call for the mail it is about to handle. The folder-wide `RepairCutRenames` then simply loops over every ID that has a check name or a queued name. The order inside one ID matters. First, if "<ID>.mail" and "<ID>.send" are one file, drop "<ID>.mail", since the mail went out. Otherwise, if a check name exists, rename it back without replacing, and when that fails remove it only if it is a second name of "<ID>.mail". For sameness I use `lstat` on both names and require two regular files with the same `st_dev` and `st_ino`, so links are never followed. Anything else stays untouched, and a check name that cannot go back is the failure reported. I skip a folder sync after these removals: a removal lost in a crash is simply made again by the next run.

Until the repair runs, a mail under its check name should still count as waiting. So `StateOf` reports `Received` when a regular file sits under the check name. `Remove` for `Received` takes the check name's file when "<ID>.mail" is absent. `MailsLeftUnderCheckName` lists those paths, leaving out check names that are second names of "<ID>.mail", so the same mail is not counted twice. `QueuedMails` must likewise drop a "<ID>.mail" that is a second name of "<ID>.send". Both are the same filter with a different twin, so I write one private helper, `FilesApartFrom`, taking the name predicate and the path function of the twin.

Elsewhere, delivery has to call the new repair where it called `PutBackCheckedMails`, probably through a `RepairSpool` step before it takes an account's mails, and it still needs to report the mails that stay stuck. Any counts of waiting mail should probably include `MailsLeftUnderCheckName`. The class's header comments should state the new rule that a mail left under its check name waits like a queued one.

Tests should be table-driven over the cut cases: a check name alone, check and queued names on one inode, queued and sent names on one inode, and a symbolic link "<ID>.mail" to the check name. They should also cover another file already holding "<ID>.mail" and a link as the sent name. For each case, check what waits before the repair, the folder entries after it, and whether the ID is reported stuck. A separate test pins down that a mail under its check name alone reads as `Received` and that `Remove` leaves the folder empty.